The load controller calls POSIX directly (unlinkat, errno, fcntl and unistd headers) and encodes the main file's name with QFile::encodeName. That keeps it from building or behaving correctly on Windows. The load step that clears a main file left by an earlier program needs to work on every platform. Its behaviour should stay the same: replace such a file, never append to it, and fail the load only on a real error.

In m_set_main_file the controller computes the main file's path inside the checked temp folder. It encodes the bare name with QFile::encodeName, then calls ::unlinkat on temp.fd. It fails with MainFileNotWritten unless the unlink succeeds or errno is ENOENT. Only after that does it create the unnamed PlaintextFile. This is the only reason the controller includes QFile, cerrno, fcntl, sys/stat and unistd. On Windows the name bytes also probably need a different encoding for the NT-path open helpers.

I'll move the unlink into PlaintextFile, which already owns the platform-specific creation. The POSIX version keeps the exact test: unlink returns 0, or errno is ENOENT. A Windows version can then sit beside it. The name goes through the shared file-name helper that delete_docs now uses, instead of QFile::encodeName. With that, the controller includes only QFileInfo from Qt. The Windows removal still needs to be checked for how it maps the missing-file case.

Tests should pin three cases. A leftover file with the same name is replaced, not appended to. A missing file is not an error. An unlink failure other than "not found" gives MainFileNotWritten.